Game exposes a cluster of shared state as public data members: the pending load slot, menu-disable mask, disc name, current text box, paint suppression, display device, and the end and sound-ready events. Any caller can read or write them directly. That state should be private, reachable only through the class's own interface, so ownership is clear and cross-thread access stays controlled.

Right now pendingLoadSlot and menuDisableMask are public std::atomic members. paintSuppressed, discName, currentBox, displayDevice, endEvent and soundReadyEvent are public too. Outside code pokes at them directly, for example GameSelectOwner calls menuDisableMask.load() and assigns to it. I'm moving all of them into the protected section with trailing-underscore names and adding small accessors: a getter and setter for the slot, mask, disc and box, a read-only paintSuppressed(), and displayDevice() returning a reference. The two events get no accessor. The atomics stay atomic, so the engine thread and UI thread keep the same load and store behaviour. The accessors only wrap those plain loads and stores.

Inside Game the code just uses the new names. That covers run() setting soundReadyEvent_ on both the success and exception paths, and handleLoad reading pendingLoadSlot_. It also covers initialize, shutdown, restart, the save and load code, and resetTextWindows. Outside callers switch to the accessors. menuDisableMask_ &= still works because it remains a std::atomic. Any other outside user of these members, such as the window paint path, still needs checking. A build plus a save/load round trip covering discName and currentBox, and the load-slot handoff, should confirm nothing behaves differently.